When a Motion JPEG movie's frames are exported as JPEG and the settings change no pixels (full colour, no brightness change, no resize, perhaps a turn), each frame is still fully decoded and encoded again. That is slow and loses quality. These frames should instead be rewritten straight from their stored JPEG data.

Today FrameDeveloper offers only Develop, which turns an undeveloped frame into an Image. Every frame then goes through the editor and ConvertPicture, even when the frame already is a whole JPEG and the output is JPEG with its pixels left alone. I want the developer to offer a second way: RewrittenJpeg, which takes a frame and a CoefficientWrite (quality, progressive, quarter turns) and returns the bytes requantized from the JPEG coefficients. That needs the JpegCoefficients header in the developer's header. The method is const because it only reads the setup and the packet.

The method has to return none whenever the route does not fit. That covers a failed frame, a frame with no packet, a movie whose packets are not JPEGs, an orientation other than upright, and pixels that are not square (shown width differing from the stored width). The caller then falls back to Develop. The width and height are filled in from the setup, so the caller sets only the write options.

On the run side I need a check that the chain leaves pixels alone, a way to save bytes that are already made, and a CoefficientRoute that maps the rotation to quarter turns.

Tests should pin down that an untouched MJPEG frame comes out through this route with its size kept and its turn applied. They should also pin down that a rotated-orientation or anamorphic movie falls back to Develop.